When the SMSC throttles and nothing was accepted over the last second, the pacer bases its cut on the sends from that second. While retries are backing off, only a few sends go out, so the rate collapses toward the minimum. The cut should start from the pace already in force instead.

Today, SendPacer::Throttled takes the count of accepted submissions over the last second as its basis. When that count is zero, it falls back to sent_.Count(now) and multiplies by kCutFactor. The cause of the collapse is that during a throttle episode, retries sit out their RetryBackOff, so the sends in the last second are the few that got through the back-off, not the real demand. The cut then lands near kMinimumRate. Clamping to Rate() does not help, because it only keeps the rate from going up.

With nothing accepted, I use Rate() as the basis when a pace exists, and keep the send count only when no pace has been set yet. The basis becomes a double because Rate() is fractional. The header comment describing the cut needs the same wording. A test should check that repeated throttles with zero accepts cut by kCutFactor from the current rate, not from a small send count. It should also check that the first throttle with no pace still uses the sends.